The MIDI importer has three gaps. First, two back-to-back notes of the same pitch in one voice are joined by the player into one note, so repeated notes (Ode to Joy has many) are lost. Second, the file's markers and cue points are thrown away, and the song text has no K marks to jump to with --from. Third, a pickup at the start of a tune pushes every later bar line to the wrong place. The imported song, in both the classic and the extended text, should play every note it keeps. It should carry the file's places as K marks, or one K every eight bars when the file names none. Bar 1 should hold the pickup.

Today the arrangement goes from quantized notes to three voices. Each voice is fitted by octaves with FitRange and then written out. Nothing looks at what happens between consecutive notes. When a note of key 60 ends on the same unit where the next 60 starts, the compiled song holds them as one onset, because the player joins them. A test that counts onsets with TarvDump --summary would find fewer notes than Arrange keeps. That mismatch is what I want to remove. So after FitRange, for each voice, I part such pairs by taking a rest from the end of the first note. The rest is one grid step, because that keeps the text on the grid the song already uses. If the note is not longer than the rest, I halve the rest until the note is longer than the rest. A note of one unit cannot be parted, so it stays joined. I count the parted notes in the arrangement, probably for the header comment.

Markers and cue points, meta types 0x06 and 0x07, are skipped today. The test OtherEventsAreSkipped even feeds one in and expects the same text. I want each one to become a K with its text cleaned into a comment, written before the note it lands on. In the writer a K can only stand before an event that starts there. If the marker falls inside a held note, I split that note, the same way tempo changes already cut notes through the Cue list with `joined`. So a marker becomes a Cue that carries a text pointer and no tempo steps. I also prefer a voice that already starts a note at that unit, so I don't split a note when another voice gives a clean place. A marker at the very end of the song marks nothing that plays, so I drop it. When the file has no markers left, I put a K every kBarsPerMark bars, so --from K3 lands at bar 17. Every existing expected text then gains a leading K in bar 1. That is most of the edits to the fixtures here.

For the pickup, bars are laid out from unit 0 today. I could use the first note's offset, but an accompaniment often starts with the melody and not later. So I try two things. If the first track starts at 0 and another track enters later within the first bar, on the grid, that entry is the first downbeat. Otherwise I weigh the note length starting at each on-grid offset within the bar. I take the best offset only when its weight is at least three times the weight at offset 0, so ordinary tunes keep bar lines from the start. I do this only for the first signature and only when it starts at 0.

Edge cases to watch: a grid step larger than the note, which the halving handles. A one-unit note, which stays joined. Repeats produced by a chord split that cuts a held note short. A marker inside a held bass note while the melody rests. The no-pickup case with both tracks starting together.

The extended writer also has to emit marks before the first piece of an event. A classic text and an extended text must keep compiling to identical .trv files with no warning.

For the tests, I compare the count of notes kept against the onsets heard, in both languages, and check the exact bar text for the quarter, eighth and fine-grid cases. I check the marker units TarvDump reports for K1, K2 and so on. For pickups, I check the bar lines and that x.trv equals c.trv. I also run an Ode to Joy rendered by abc2midi, and skip it when that tool is absent.